When a workbook is shown to the user, the export goes into a private temporary folder that is removed when the program ends. Any edits the user saved into that file are lost with it, and the user can hardly find the file. If no spreadsheet program can open the file, showing it fails outright, even though the file was written. Exports should go to a visible folder the user can reach, beside the project, and should never be deleted. A missing program should not make the export fail, and a read-back after the user saves should read that same file again.

Right now PrivateFolder makes a QTemporaryDir with mode 0700 under the temp path, and that folder is removed when the program ends. Show writes "<baseName>.xlsx" into it, or "<baseName>-<n>.xlsx" when the name is taken. It throws Error when the opener returns false. So the file the user edits lives somewhere they cannot find, it disappears on exit, and a machine with no spreadsheet program gets an error although the xlsx is already on disk. The name check also looks only at .xlsx. An earlier export that the user saved as .ods beside it is not counted, so a new export can get the same base name as that .ods. ReadSaved would then read the newer .ods, which belongs to the earlier export.

I'll replace PrivateFolder with ExportFolder(beside). It makes a "Workbooks" folder inside the project folder. When beside is empty it uses the documents location, and the home folder if that is empty too. It creates the folder with mkpath and throws Error if that fails. I considered keeping the temp folder and only not deleting it, but the files would still be out of the user's sight. Show takes the folder as a parameter, so the caller picks where files go and tests can point it at a scratch path. A name counts as taken when either the .xlsx or the .ods exists. Show returns a bool instead of throwing when nothing opens the file. The path, write time and size are recorded anyway, so ReadSaved still works. ReadSaved is const and reads path_ fresh each time, so a retry picks up new edits. The header comment needs rewriting to say exports are never deleted.

Callers need a look. The workbook wrapper's ShowWorkbook should treat a false result as success and tell the user where the file is. It probably also wants a retry prompt and a location line. A test should use an opener that returns false and put an existing Limits.ods in the folder. It should expect Show to return false and the path to be Workbooks/Limits-2.xlsx. It should check that repeated saves and read-backs return each new value and that the .ods is still there.